After "new database" starts an empty database, its hidden dialog still holds the password that was typed. The next Ctrl+N reopens that dialog, and pressing the eye shows the password to anyone at the keyboard. Once the password is taken, both fields should be empty.

Today TNewDB::StartEmptyDatabase wipes the old FForm1.Db.DbPassword and assigns LabeledEditPass1->text() to it. It then hides the dialog rather than closing it, and the comment says the fields keep their text on purpose. Both password fields therefore keep their contents in a dialog that comes back on the next Ctrl+N. The fix is to empty LabeledEditPass1 and LabeledEditPass2 with DbDialogs::EmptyPasswordField, the same way Tdbpassform empties its field after taking the password.

There is a catch. QString shares its buffer on assignment, so DbPassword probably points at the same data as the field. Emptying the field could then wipe or disturb the stored password, so I need to take a detached copy of the text before emptying anything. The other places that assign DbPassword should get the same detached copy for consistency. The comment must describe the new behaviour.

The existing test relied on the fields still holding the passwords when create() runs, so it has to change. It should check that both fields are empty after the new database starts. It should then type the password again before create() and check that the field is empty again afterwards.